The canvas layer the ported image viewer draws through does too little for that viewer. Brushes can only fill solid. Pens can only copy a colour, so they cannot invert or exclusive-or what lies beneath, and they draw no dotted or dashed lines. Drawing cannot be limited to a rectangle. There is no way to outline a rectangle, draw a sunken client edge or fill a two-colour gradient. Fonts can only be sized in points. The viewer's selection outlines, backgrounds and frames need all of these to behave the way GDI does. Solid fills also have to stay cheap, because they are the most common call.

Right now TCanvas::FillRect turns Brush.Color into a QColor and fills through Paint, which opens a QPainter on the owner's image. For the Mono and Indexed8 formats it works on an RGB32 copy and converts back. LineTo always uses a QPainter. A width of 1 becomes a cosmetic pen, and the line is cut one step short because GDI leaves out the end pixel. TBrush holds only a colour and TPen only a colour and width. Paint sets no clip, and ToQFont always calls setPointSize. So the viewer code cannot express a hatched brush, an inverting or XOR pen, a dotted pen, a clip rectangle or a pixel-height font.

The inverting and XOR modes are what decide the design. QPainter's composition modes do not give per-pixel NOT or XOR reliably across the formats we use. In Paint, the indexed formats also go through a conversion, which would throw away exact bit operations. So thin, styled and non-copy lines get their own Bresenham routine, PixelLine. It writes straight into the scanlines for BGR888 and for RGB32/ARGB32, keeping the alpha byte in the 32-bit case. Any other format falls back to Pixel and SetPixel. The step counter runs along the line and drives the pattern: psDot skips odd steps, and psDash skips steps 6 and 7 of each 8. Only a solid copy pen wider than 1 still goes to QPainter. Because of that, the old `Width <= 1 ? 0` case disappears and the width is passed through as it is. LineTo now updates penX_ and penY_ before it returns early, so a zero-length line or psClear still moves the pen. PixelLine takes a lastPixel flag so that LineTo can keep the GDI behaviour of leaving out the end point.

Rectangle outlines each pixel exactly once. The top and bottom lines are drawn in full with the end included, and the side lines run only between them. This matters because an XOR or NOT pen would otherwise flip a corner twice and put it back. A one-pixel-high or one-pixel-wide rectangle must not draw a line twice, which is why the guards on b > t, b - t >= 2 and rr > l are there. DrawSunkenEdge is two insets of one-pixel FillRects. It saves and restores the Brush so the caller's brush is left alone. GradientFill interpolates each channel in integers and keeps n > 1 separate to avoid dividing by zero.

Clipping lives in the canvas as clipped_ plus a stored TRect. Paint applies it as a QPainter clip, and the direct paths intersect with ClipRect() and also with the image bounds. FillRect gains a fast path for bsSolid on BGR888 and RGB32. It builds one row and copies it into each scanline, or uses fill_n, which skips creating a painter for the commonest call. Other formats keep using Paint. Hatched styles first fill BackColor and then lay a Qt hatch pattern in the brush colour over it. bsClear and empty rectangles return at once.

The header needs the new enums, the extra fields on TBrush, TPen and TFont, BackColor, and the new methods. The added includes (the std::max initializer-list form, memcpy, vector, int64_t) probably also need checking. ToQFont uses setPixelSize when Height is greater than 0, and otherwise points as before.

Tests should pin down several things. XOR applied twice along a line, and twice on a Rectangle, gives back the original pixels, corners included. NOT inverts every pixel of a Rectangle exactly once. LineTo leaves out the end pixel on both the direct path and the wide path. psDot and psDash follow the every-other-pixel and 6-on, 2-off pattern. A clip rectangle stops FillRect and lines at its edge, and nothing is written past the image bounds. The fast solid fill produces the same pixels as the painter path on RGB32 and BGR888. A one-pixel Rectangle and a zero-size GradientFill behave sensibly.